Today the WebSocket handshake answers every refused upgrade request with one generic response and gives no reason for the log. A client that offers an unsupported protocol version should get 426 and the version we speak. Other bad requests should get 400, and a request that can never become valid should be refused as soon as that is clear. Each refusal should come with a short reason that can be logged.

Right now `feed` turns on pausing in the general `Http_parser`, treats `parse` as a bounds check, and pulls a whole `Http_frame` out with `takeCompleteFrame`. The upgrade test is left to `isWebsocketUpgrade`. It refuses with `refusalResponse` when the bounds are exceeded, when a complete frame is not an upgrade, or when `startLineUnusable` finds a broken first line. That last check peeks at the parser's `HTTP_INIT` state and at its unfinished last frame, which ties it to the parser's internals. Every failure looks the same, so neither the client nor the log learns why. I am making the parser read exactly one strict HTTP/1.1 request head and report a `State`. Bodies, frame queues and pausing are not needed for the one request this server answers.

`feed` then switches on that state. `Malformed` is refused at once with the parser's `error()`. `Complete` goes to `answer`, which runs the RFC checks in order and calls `refuse(status, why)`, and `refuse` records the reason behind `refusal()`. The edge cases are these:
- A duplicate Host or key shows up as comma-joined values.
- `Content-Length: 0` is allowed.
- `Connection` may also list keep-alive.
The `websocket` and `Upgrade` tokens are compared without regard to case.

The public static helpers other than `acceptKey` go away, so any callers elsewhere still need a look. The remainder now comes from the parser's `takeRemainder`. Tests should cover:
- a head that arrives in pieces;
- bytes sent behind the head coming back through `takeRemainder`;
- 426 for a wrong version and 400 for each other refusal, each with a reason;
- a garbage first line refused before the head is complete.